The simulated HMI runtime can be knocked over by its own clients. A client that keeps sending requests but never reads the answers makes the runtime buffer output without limit and, while its burst is handled, keeps every other client waiting. Handing out advise ids slows down badly as a connection nears the id limit. A very long message, or an over-long tag name in the project database, can produce state lines too long for clients to accept, which cuts every mirroring client off at once. The runtime should stay bounded and responsive, and keep serving well-behaved clients.

Today `Read` appends all of `readAll()` to the connection's buffer and then handles every complete line in a single pass, writing each answer straight to the socket. Nothing limits what sits unsent in a socket's write buffer. A peer that never reads therefore makes the runtime's memory grow with every request. Because one `readyRead` can carry thousands of lines, the whole batch runs before the event loop serves anyone else. The `MaxLine` check on the buffer only runs after the loop, and `readAll()` has no cap of its own.

I want to bound both input and output. On input, I set the socket's read buffer to `MaxLine` when the connection is accepted, and I only pull more data while our buffer is below that size. Each turn handles at most `kRequestsPerTurn` requests. If lines remain, I queue another `Read` and return, capturing the socket as a `QPointer` so that a socket deleted in the meantime is skipped. On output, every write goes through one `Send` helper: the answer path, the unsent remainder in `Flush` (now `line.mid(sent)`), and the `!` notifications. Once `bytesToWrite()` passes `kMaxPendingOutput`, the helper marks the connection `dropped` and queues an abort. I defer the abort rather than calling it right away because `Send` runs inside loops over `connections_`. An immediate abort could probably fire the disconnect handler and change the table mid-iteration. A dropped connection gets no more writes and no more reads. I considered simply disconnecting slow readers at once or raising the limits, but a cap plus deferred close keeps the code paths simple.

The advise id search calls a `used` lambda that scans every advise for each candidate id. Near 32767 advises that is quadratic. A per-connection `std::vector<bool>` sized `kMaxAdviseId + 1` makes the check constant-time. ADV sets the entry and UNADV clears it. The wraparound (`id >= kMaxAdviseId ? 1 : id + 1`) stays as it is, and the size check uses the same constant, so a full table still fails before the search begins and the loop cannot spin forever.

Long texts are the other way one event hurts everyone. A message is percent-encoded into state lines that go to every mirror, and a peer drops any line longer than `MaxLine`. So I need a `MaxText` limit in the wire header, small enough that two encoded texts on one line still fit well inside `MaxLine`. `WriteMessage` refuses text over that limit and returns false, and `LoadTags` skips names that are too long. The library side probably needs to enforce the same bound before sending, which still needs a look.

There are a few edge cases. Between `Handle` and `Send` I look the connection up again, and after `Send` I stop if it was dropped. If a request is handed off to a later turn, the over-long-buffer abort is not reached this turn, but the read cap still bounds the buffer. In `Flush`, `flushNeeded_` is still set even for a connection that was just dropped. That is harmless but worth keeping in mind.

Tests should pin down four things. First, a flooding client that never reads is eventually disconnected, while another client's FIND keeps being answered quickly. Second, after 32767 ADVs, freeing id 32766 means the next ADV gets 32766 promptly, and the one after that fails. Third, an oversized message is refused and every client keeps its tags, while a 60 KB message still goes through. Fourth, random hostile requests neither crash the runtime nor corrupt its state.